The weekly round tests (results for a day, scorecards) pull in the gmock header only to check that a dialog message contains some text: the date the user typed, or the "All players" notice. The team setup test does the same for its "100 teams" limit message. These checks should rely on plain gtest assertions, so the tests carry no matcher dependency they don't need, while still checking the same message text.

Today this test file includes gmock/gmock.h at the top and uses EXPECT_THAT with ::testing::HasSubstr in two places. One is the first message after printResults("12/25/79"), when nobody played that day. The other is the first message after clicking "printbutton" with "allcheck" cleared. The matcher is the only gmock feature used, so the include exists just for a substring test. I can express the same check as EXPECT_NE on text.find(...) against std::string::npos, which needs nothing beyond gtest. That header presumably arrives through mainwindowfixture.hpp, though I should confirm that. The team setup test gets the same treatment, and its direct gmock include goes too. The schedule window test still uses HasSubstr, so I'm not removing gmock from the project. There I only drop the using-declaration and qualify the calls as ::testing::HasSubstr.

The trade-off is a weaker failure message. EXPECT_NE prints two numbers, both npos, rather than the string and the expected substring. For a single short check that is acceptable. The meaning is otherwise unchanged. takeMessages().at(0) still throws if no message was raised, and a missing substring still fails the assertion. Everything around these checks stays as it is, including the printer document counts, the help topic and the date default. The rewritten assertions must still fail when the date or the "All players" text is absent, and the file has to compile without gmock included directly.